Our GUID struct has 4-byte alignment because of its first field. When a GUID sits inside a byte-packed record, binding it to a const reference, as the equality operator takes, yields a possibly misaligned reference. That is undefined behaviour and is likely to trip sanitizers. GUIDs must be safe to use this way while keeping the same 16-byte layout.

Today TGUID is a plain struct of a uint32_t, two uint16_t and an eight-byte array. Its size is 16, but its alignment comes from D1, so it is probably 4. Code that packs a TGUID into a pragma-packed record and then passes that member by reference, for example to operator==, forms a reference to a misaligned object. The compiler may warn about that, UBSan flags it, and some targets fault on it. Copying each GUID out to a local at every call site would be fragile. Making the type itself byte-aligned fixes every caller at once.

I wrap the struct in pack(push, 1)/pack(pop). The field offsets already have no padding, so the layout and the size of 16 stay the same, and the type stays binary-compatible with the platform GUID. I extend the static_assert to require alignof(TGUID) == 1 so this cannot regress silently. Member access through a packed type costs a little, but GUID comparisons are not hot. One thing to check: any code that assumed 4-byte alignment, such as casting to uint32_t pointers or using atomics on D1, still needs a look. A test should compare GUIDs stored inside a packed record under UBSan.